Compression today recognises its own leftovers by their names, so a hidden file of the user's named like ours can be deleted. When the hidden name a new file would take is already taken, the run fails instead of choosing another name. Some changes to the source also go unnoticed. Wanted: only files the program really made are ever cleared. A taken name does not stop the run. A source that grew but has its old time back is still caught. A folder swapped just before the source opens leads nowhere else. A source that is a FIFO or a link is skipped before anything runs. A failed run never removes a file that is not ours.

The race tests assume the old model. The new file is created under a hidden name like `.clip.clarn.mp4` and renamed into place, and anything still carrying that name is ours to clear. `TheTemporaryIsOnlyEverCreatedNew` expects a planted hard link at that name to fail the run with "temporary file: " plus the EEXIST text. `NoEncoderOutlivesAKilledProgram` expects the killed run to leave `.clip.clarn.mp4` behind for the next run to clear. `after_final_rename` only wraps `renameat2`. Recognising our files by name is the root problem: a user's file named that way is at risk.

The engine is moving to a new file made without a name, which is given its final name by a link. On file systems that cannot do that, the file is made under a hidden name and written into a journal, and only journaled files are cleared. So `after_final_rename` has to fire on `linkat` as well as `renameat2`. I'll fold both into one shared callback so the action still runs only once.

To exercise the hidden-name path, I add `without_unnamed_files`, which makes `openat` with `O_TMPFILE` fail with EOPNOTSUPP. Without it, the planted link in `TheTemporaryIsOnlyEverCreatedNew` would never meet the create. That test now plants only once and expects Done. The victim must stay "keep me" with two links, so it is left whole and not removed. `.clip.clarn.mp4` must still begin "keep m", and the journal must end empty. A file system without never-replacing renames probably lacks unnamed files too, so `WithoutNeverReplacingRenamesNothingIsReplaced` uses the same helper. Where the old name stays, that test checks that one record remains, and that `clear_work_leftovers` clears it and leaves only `clip.mov`. The killed-program test now expects only `clip.mov`, since the unnamed file dies with the process.

For the swapped folder I add a case that swaps on the second `openat`, whatever it opens. It pins that the source is opened relative to the already opened folder descriptor and not by path. I count opens instead of matching on the name because the exact call is up to the engine.

For changed sources, `kGrownTimeKept` appends and restores the mtime to the nanosecond with `touch -d` from `stat -c %y`. The test also asserts that the mtime really is unchanged, so a pass proves the size check alone caught it.

Two new tests follow. In `AFileWhereTheNewFileWasSurvivesAFailedRun`, someone moves our new file away and puts their own file in its place. For the beside case that place is the final name, and for the in-place case it is the `.clarn-old` name, swapped during a failing `RENAME_EXCHANGE`. The Trash then refuses the source. The run must fail with no `new_path`, leave "theirs" standing and the source intact, and trash nothing. This probably needs the engine to check identity before it takes anything back. In `ASourceSwappedForAFifoOrALinkIsSkippedBeforeAnyProbe`, the source is a FIFO or a symlink to another file. The run must skip it as "not a regular file" with no tool calls, because opening a FIFO could block and following a link would touch someone else's file. `recorded_names` parses the journal at `WorkJournal::of_user().file()`, falling back to empty. The leftovers tests and the work-file name tests change alongside, and their helpers partly duplicate this one.